Today the running viewer can be driven from another process only to take a snapshot, switch the palette or quit. There is no way to start or stop a recording from a script. The request is for "ombrix --record start [FILE]" and "ombrix --record stop" to reach the running viewer the same way the other commands do. A relative FILE should be resolved against the caller's working folder, and leaving it out should give the viewer's default. Failures should come back as a clear reply and a non-zero status: already recording, nothing to stop, or a start that fails.

The remote command code keeps a table of verb names and encodes a request as the magic line, then the verb name, then an optional argument line. Only Snapshot carries a path, and only Palette carries a number. On decode, Snapshot rejects an argument line that is empty, relative or contains a NUL. Quit rejects any argument line with the message "quit takes no argument". The argument parser knows --snapshot, --palette and --quit, and complains when more than one is given.

I'm adding two verbs, RecordStart and RecordStop, named "record-start" and "record-stop" on the wire, rather than one "record" verb with a start/stop argument. That way the argument slot keeps meaning "file path" exactly as it does for Snapshot. RecordStart can then share the Snapshot rules: an optional absolute path, empty for the default. A small takesPath helper tells the encoder which verbs carry a path. Because the rejection text now covers both verbs, it becomes "the file must be an absolute path". RecordStop joins Quit in the no-argument case, and the message is built from the verb name so it stays accurate for both.

On the command line, --record must be followed by "start" or "stop". Anything else, including nothing, is invalid with "--record needs start [FILE] or stop". For start, the token two places on is taken as the file only if it is non-empty and does not begin with "--". Otherwise "--record start --palette 3" would record to a file named "--palette". The index has to step past both the sub-word and the file when one is consumed. The path is made absolute with QDir::absoluteFilePath against the working folder and cleaned with QDir::cleanPath, the same way --snapshot does it. The too-many-commands message should list --record as well.

On the viewer side, the request is answered through the window's RecordingSession, just as its Record button does. The answer refuses when already recording or when nothing is running. It captures the session's message signal during startRecording so a failed start reports why. The header enum, the comment on path and the usage comments all need updating too.

Tests should pin down the full round trip. In-process: start with a path succeeds, a second start fails, stop succeeds, and the file then exists. A further stop answers "no recording is running". Across processes: "--record start FILE" then "--record stop" exit 0, the stop output names the file, and a second stop exits 1.